The dial-string check that decides which characters a number may hold sits as a private helper inside the modem line-audio control file. Other code that needs to validate or normalise a number before dialling cannot reuse it without duplicating the rules. The rules should live in one shared place that any component can use, while callers keep today's behaviour.

Right now `dialString` sits in the anonymous namespace of this control file. It keeps digits, `*`, `#`, `+`, the comma pause and the W/P/T modifiers in either case. It drops the separators people type: space, dash, dot, parentheses and slash. Any other character makes it return nullopt, and so does a result with no digit or one longer than 40 bytes. Because it has internal linkage, nothing outside this file can call it, and a second validator elsewhere would probably drift from it.

I'm moving it into shared/modem/DialString.h next to DleDecoder and CallerIdLine, and this file includes that header instead. Callers here should keep the same name and signature, or use the new one, with identical semantics. I still need to check each call site in this file and look for other copies of the same rules in the project. A test on the shared function should pin down several cases: separators are stripped, an illegal letter is rejected, a string of only modifiers with no digit fails, 40 characters pass and 41 fail, and lowercase modifiers are kept as typed.